Two backup dialog behaviours need fixing. First, when exporting a backup fails after the device has been reached, an earlier backup file with the same name must survive byte for byte. Losing a good backup because a new one failed is worse than not backing up at all. Second, the restore side accepts files whose header no real backup carries, such as a groups-only bit, zero types or unknown extra bits. Such a file must be refused with "读取配置失败！", must not be held or sent, and must leave any file chosen earlier in place.

The export tests assume the target path is empty before export, and they only check that no file is left after a failure. That misses the case a user actually hits: backup.vqbk already exists from an earlier run and the new export fails partway. I want exportFailures to take a third column, older. When it is set, the test writes a known byte string under the target name and expects it in leftInFolder. After the failure, the file must hold exactly those bytes. BackupRefused and DiskFullMidway are the two faults worth pairing with an older file. The first fails before any payload arrives and the second fails midway through writing, so together they show that the earlier file is never truncated or replaced before the export completes. The directory listing check still makes sure no temporary or partial file is left behind.

On the restore side, the header check is too loose today. The "no type" row with 40000000 is accepted silently and leaves nothing checked. I am treating a header as a backup only if it is the all-types value or a set of known type bits. Anything else gets the new message "读取配置失败！" with a full-width exclamation mark. The older "读取配置失败!" with an ASCII mark stays for files that cannot be read at all: too short, over the size bound, or a folder. Keeping the two messages apart tells the user whether the file is unreadable or simply not a backup, so the warning column becomes a QString instead of a bool. A null string means the file is held and its path stays in lineEdit.

The new rejected rows cover the groups-only bit (40000000) and zero types (00000000). They also cover two known types plus an unknown bit (21040000) and the all-types value plus extra bits (ffff0100). A 1000-byte buffer from SimDevice::filledBackup stands in for an arbitrary non-backup file, and 12345678 with no payload covers a four-byte header that is not a backup. The existing "4 bytes" row with ffff0000 and nothing after it still gets the unread message with all types checked. That edge has to stay as it is, so the test pins it.

A rejected file must not be usable. After a warning, pressing 确认 must show "读取配置失败！" and keep the dialog open. The test also compares what nextConnection reports before and after the click. I want that to show that no restore payload reaches the server. It still needs a look whether the dialog opens any connection before it notices there is no payload, because that decides the exact count the comparison should expect.

unreadableSecondFile also gets a "no backup" case next to the folder and oversize cases. If a valid first file is already chosen and a second, non-backup file is picked, the first path and its payload must remain. The later click on 确认 then has to restore the first file.

Other test files in this change concern the device settings dialog, stylesheet resources and device management. I am not relying on them here beyond what they share, such as the sim device and message box recording. The dialog code itself has to change to match: the export must write somewhere other than the target until it succeeds, and the header validation must be stricter.